The student editor takes a snapshot of every student's records in every class file whenever a class is loaded, which gets slow in a school with many classes. The form shows the class's copy of a student, not the roster details a save actually overwrites. When a save is refused because another program changed the student, the alert tells the teacher to reopen the window to see that change, but reopening does not show it. A second save straight after a successful one can also be refused over the first save's own write. Worse, a roster record that another program deleted gets silently recreated by the next save. The editor should show, and guard against, exactly what a save of one student would replace.

Today `readClass` loads the class's students and, for every one of them, collects that student's text from the class file, from the roster, and from every other class file. To do that it calls `getStudentListByClassNo` with a texts map on each class in turn. The controller keeps the whole map in `m_asRead` and hands the entry for `oldID` to `saveStudent` as `asRead`. The cost is paid on every class load and grows with classes times students, even though only one student is ever edited at a time. The form also shows the row from the class list, while a save of an existing roster student rewrites the roster record and every other class that holds the student. So the teacher edits one copy and overwrites others they never saw.

I am replacing this with `readStudent(classNo, studentID)`, called when a student is shown. It pulls only that student out of each file, through `studentByID` on the class database and the roster, each giving back the record's text. Every copy found goes into `records` by path.

The student shown takes the roster's details when the roster holds the student, and the class's details otherwise. In both cases it keeps this class's own ID, keypad number and group number. That is what the save will write, so it is what the form should show. The controller then drops `m_asRead`, fills its list from `getStudentListByClassNo` alone, and keeps `m_shownAsRead` for the student on the form. It clears that in `clearStudentInfo`.

For the "open the window again" promise, I remember per student (ID case-folded) which file a refused save found changed. The module-level hash is filled by `failedSave`, which wraps `failedStep`, but only when `FileVersions::isChangedText(why)` holds. A failed `commit` records the same way, using `transaction.failedPath()`. `readStudent` then shows that file's copy instead of the roster's. If that file no longer holds the student, it falls back to the roster copy, and failing that to the class's own copy. A save that goes through forgets the entry under both the old and the new ID, so a renamed student leaves nothing stale behind. To report the right path, `followInOtherClasses` now reports the failing class file instead of the generic `classXmlDatabasePath()`. It also uses `studentByID` rather than scanning each class's whole list.

Two save bugs get fixed along the way. First, after a successful save the window's snapshot is stale: it holds the text from before the save, so a second save would find the file "changed" by our own write. The update and add calls therefore hand back the text they wrote, for the roster, the own class and each following class. `saveStudent` returns this in `Result::written`, and the controller can pass it straight to `showStudent` instead of re-reading. Second, when the window read a roster record that is now gone, the roster is not rewritten, so the save took the add branch and quietly put the record back. I refuse that case with `FileVersions::changedText(rosterPath())`, but only when the ID is unchanged, since a changed ID adds a new roster student on purpose. Adding a student still passes no snapshot.

Tests should pin down these cases. Two saves in a row both succeed. A roster change made by another program gets a save refused, and reopening shows the other program's details with this class's keypad and group numbers. After a later successful save, the roster copy is shown again. A roster record deleted behind the window is refused rather than recreated. A failure in another class names that class file. The rest of `doSave`'s handling of the written map probably still needs a look.